The program's stderr diagnostics are inconsistent today. Some messages hard-code a "pukalo:" prefix, while others use program::kCommand. Each message builds its own prefix and trailing newline. Every diagnostic should come out in one uniform format, so the output reads the same everywhere and the wording stays easy to keep consistent.

In this settings file, IsOn reads a setting and tries ToInt16 on it. When the text is not a 16-bit number, it writes a warning with std::fprintf to stderr, spelling out "pukalo: " and "\n" itself, and then treats the setting as off. Elsewhere some messages use program::kCommand instead of the literal name, so the prefix can drift. The fix is one shared printf-style helper in platform/stderrline.h that adds the prefix and the newline. Each caller then passes only the message body. Callers that need several lines, such as the display failure, call the helper once per line so every line gets its prefix.

Here I only swap the call and include the new header. The message text, the arguments and the return false stay as they are. The other call sites need the same conversion. handover can probably drop its programinfo include if nothing else uses it. A test should pin down that a non-numeric value yields exactly one prefixed line ending in a newline, and still reads as off.